In the serial-port settings dialog, pressing Tab should walk through the fields in the order they appear on screen: port, speed, parity, data bits, stop bits, online, buffer, debug port. Today it does not reliably follow that order, which slows down operators who work from the keyboard. Both that dialog and the run-mode dialog should also open their own help page when the operator presses F1 or clicks the dialog's Help button. The run-mode dialog goes to help context 1 and the port dialog to context 11. Tests should hold both behaviours in place.

The tab chain in the port dialog probably follows the order in which the widgets are created or laid out, not the order of the fields on screen. The port selector is an editable combo box, so the keyboard focus sits on its inner line edit, whose parent is the combo named "port". A test that reads object names has to count that inner field as the port. I will set the focus on the port combo, press Tab eight times, and record eight names. The list must come out as port, speed, parity, dataBits, stopBits, online, buffer, debugPort. The dialog has to be shown and really active first, or focus changes do nothing. So the test waits with qWaitForWindowActive before it touches the focus.

For help, each dialog needs to pass its own context number to the station. The test station appears to record these in helpContexts, but I still need to check that it does. F1 is delivered to whatever widget has the focus, falling back to the dialog if nothing does. The dialog-level handling must therefore catch the key even when a child field has the focus. The button is looked up as a QPushButton named "help", so that name has to exist in both dialogs.

The test runs the run-mode dialog and then the port dialog. For each it presses F1, clicks Help, and hides the dialog. It expects the recorded contexts to be exactly 1, 1, 11, 11. That order checks two things at once: each trigger fires exactly once, and the numbers belong to the right dialogs. Both new test slots also need declaring in the test class.